Gripper::Enable accepts a device name that is not valid UTF-8. That name then shows up in the gripper's later messages, and Python reads those as UTF-8, so a bad name breaks them further down the line instead of at the call. Enable should refuse such a name up front, before anything is sent to the device, whether or not the name is listed. Valid names in any script must still work.

Right now Enable checks whether another gripper is already enabled, then checks whether the name exists on the device, throwing NoSuchGripper if not. Nothing looks at the encoding, so a byte string like "Spare\xff" that is really listed on the device gets enabled. After that the name sits in params().name and in later messages, which Python decodes as UTF-8. I'll call checks::Utf8(Tag("Enable"), name, "name") right after the already-enabled check and before the existence lookup, so an unlisted bad name gets this clearer error and not NoSuchGripper. Putting the check in Enable, where the name is first taken in, is better than cleaning up each message that uses the name later.

The test should register a disabled spare under "Spare\xff" and another under "Greifer-\xc3\xbc". It then checks that "\xff", "Spare\xff" and the overlong "Gr\xc0\xafpper" each throw std::invalid_argument with the exact message "[orvane::zkt::Gripper::Enable] Input parameter [name] is not valid UTF-8", and that no operation requests are sent. Finally it enables the valid non-ASCII name and checks that params().name keeps it exactly as given.